The lock file's name "quellshot.lock" is spelled out by hand in several places: the library, the CLI's error messages and the doctor checks. If one copy changes and another does not, the CLI names or probes a file the library never uses. All of them should share one definition of the name.

Today `fail` builds the path it hands to `find_lock_holder` from `lock_dir()` plus a literal "quellshot.lock". `open_session` builds its "cannot be created or opened" message the same way. Elsewhere the library keeps its own private `kLockName`, and the lock-directory check compares against `strlen("quellshot.lock")`. So there are six independent spellings of one name, plus a length test written twice. I am moving the name into the shared lock-dir header as `qs::kLockName`, next to `kLockPathSize`. I am also adding `lock_dir_fits` so the library and the doctor check decide "too long" in the same way.

In this file I only need to swap the literals for `qs::kLockName`. Because `lock_dir()` returns a std::string, the concatenation still works. The lock-directory header must be reachable here, either directly or through an include. The message text stays identical, so any test that compares it byte for byte should still pass. A test should pin down that the path probed for the holder equals the path the library locks.